Console output is spread across several hand-rolled printf helpers in different modules. Each has its own buffer size, its own rule for overlong text, and its own way of writing to stdout. Nothing keeps one thread's message whole while another thread prints, and tests have no way to see what was printed. The formatting helpers also repeat the same vsnprintf overflow checks. I want one process-wide console that formats messages, cuts overlong ones the same way everywhere, and writes each message in one piece. It must work before main and while the process ends, and tests must be able to capture its text per stream.

Today this file has a thin console. console_init makes stdout line-buffered, and console_line calls puts. bformat and bappend each call vsnprintf directly and repeat the same checks for a negative result and for a result that does not fit. Other modules do their own printing. The report loop has say with a 256-byte buffer and say_line. The serial code has PrintMsg with 512 bytes, and it cuts explicitly. The downlink code has downlink_print with 1280 bytes, and it returns silently on a negative result. They all write straight to stdout. So the cut rule depends on which helper is called. A message and its newline can be split by another thread. Tests can only reach this output by redirecting the process's file descriptors.

I will put the formatting core in one place. It takes a span of chars and a va_list and returns the length written, or nothing if the span is empty, vsnprintf fails, or the text does not fit. When vsnprintf fails it clears the first byte. bformat and bappend then become thin wrappers around it. The message builder elsewhere can use it on a subspan instead of doing its own room arithmetic. bappend keeps its old contract: on failure the buffer is terminated back at its earlier end.

The console itself is one object with a mutex and an optional sink. Its emit writes a text and an optional tail (the newline of a line) while holding the lock, so the two cannot be split by another thread. It sends them to the sink if one is set, otherwise to stdout or stderr by stream. print formats into a buffer of kMaxText plus one. If the text does not fit, it prints the cut text that vsnprintf left terminated, not nothing. If vsnprintf fails, that text is empty. I want the object constinit and trivially destructible rather than a function-local static or an ordinary global. A constructor would add init-order questions, and a destructor could run under threads that still print during exit. console_line stays as a wrapper that calls line on that object, so existing callers keep working.

Other code has to follow. The say, say_line, PrintMsg and downlink_print helpers go, and their callers use console().print or console().line. Messages that used to go through console_line and now use print need an explicit trailing newline, since print adds none. That applies to kNotSent and kRefused. I still need to check that kMaxText is at least as large as the old 1280-byte downlink buffer. The comment there relies on a frame field's log line fitting.

Tests get a scoped capture that installs itself as the sink and restores the previous one, plus a death-test helper that sends everything to unbuffered stderr. The tests should pin down several things: print passes text through unchanged with no newline added; line adds exactly one newline; an overlong message comes out cut, not dropped; each stream's text is kept separate; the formatting core returns nothing for an empty span and for text one byte too long; and bappend leaves the earlier content intact after a failed append.